When someone signs in or out, the consultation check-in screen keeps showing the previous person's visits, result messages and certificates. It should drop them, ask for the list again for the new person, or offer the sign-in once if no one is signed in.

Today viewWillAppear returns early while m_locating is set. Signed out, it offers the sign-in once through m_askedSignIn. Signed in, it calls startLocating, and the location callback stores the coordinate and calls loadList. Nothing reacts to a change of person. The rows, m_model, m_messages, the pending m_afterList and the paging state all stay behind, and m_askedSignIn never resets. A user who signs out and back in as someone else still sees the old visits.

I am moving the appearance logic into a private showForPerson, so viewWillAppear and a whenPersonChanges handler share it. The handler clears the person's data and forgets the paging. The coordinate stays, because the position belongs to the device and not the person. To avoid locating again, I add an m_located flag. If the screen has already located and someone is signed in, the handler reloads the list directly. The locating callback now loads only while someone is signed in, because a sign-out during locating must not fetch. Tests should check that a sign-in during locating loads the list once, that the sign-in offer reappears after a change, and that signing out clears the rows.